When a printout fails because a data file cannot be read, the user gets a printer alert instead of the real cause. Some file errors carry the same numbers the printer uses: a folder where a file should be is 64, a disk fault is 25. So the message blames the printer ("Printer not selected", "isn't responding"). A bad SETUP.INF should likewise be named, and nothing should be sent to the printer. When the print spooler refuses a job, its own explanation should appear under the "not responding" alert. The user needs to see what actually went wrong.

Today the printout path probably turns any RuntimeError raised while printing into a printer alert by looking only at its code. A device fault (25) becomes "The printer isn't responding !" and code 64 probably lands on another printer message. That is correct when the stream itself fails. It is wrong when a report body throws because RELOAD.ACC is a folder or RL1.LOD hits a disk fault. The code alone cannot tell these apart, so the error has to say whether it came from a file. A file error names the file, as in RuntimeError(code, file). When the error carries a file name, the printout should stop with "Command stopped: NAME: cause" and keep the printer alerts for errors without a name. I prefer this to adding more codes for file errors, because the numbering is shared on purpose. The name is what the user needs to see anyway.

The second need is the spooler. When closing the stream fails, the failure can carry text, such as lp's own line and a hint on setting a default queue. That text should appear on the rows beneath the alert title. It must stay inside the alert's fixed frame, so OK stays on row 10 whether the alert starts on row 6 or row 7, the two PrinterAlertRows layouts. I still need to check how the alert lays out its rows so that two lines of reason fit without moving the button.

Edge cases matter here. A file error thrown after some lines are already printed has to abandon the stream, not close it. Closing would send half a report to the spooler, so for the three cases I expect streams_abandoned to be 3 and streams_closed to be 0. SETUP.INF can itself be a folder. It is read before the printer is chosen, so the failure should name SETUP.INF and open no device: the device count stays at the 3 from the earlier cases, and no file is left open. For the spooler case, the failed close must also not count as a closed stream.

The tests should check the exact "Command stopped" text for each file and code. They should also check that neither printer message appears, and that the counts of abandoned, closed and opened streams are right. For the spooler, the tests should find the title, reason, hint and OK on rows row, row+1, row+2 and 10 in both layouts. The equipment report tests and the port tests probably need matching updates, for the folder-as-file case and for passing the spooler's reason through.